The recent-files list's method for recording that a project was just opened is still called `UpdateList`. That name is vague: it does not say what is added or why. Its PascalCase also clashes with the class's other members, such as `entries`, `visibleEntries` and `displayName`, and with the lowerCamel names the rest of the editor is moving to.

I want the method to have a clear lowerCamel verb name that says a file is being recorded as recently opened, with every caller updated to match. Its behaviour, error reporting and stored settings format must stay exactly as they are.

Today `RecentFiles::UpdateList(path)` does the one real mutation the class offers. It returns at once for an empty path or one containing a line feed or carriage return, because those cannot be stored in the settings file. Otherwise it records the path as most recently opened. The list is kept sorted by full path without duplicates and cut to the maximum, with gone files dropped before the oldest live one. The header documents that a failed write throws `unableToCreate(iniPath)` and leaves the file and list unchanged, and that an existing but unreadable settings file throws `unableToOpen(iniPath)`. None of that is wrong. The problem is only the name: "update list" says nothing about what goes in, and it is the one PascalCase member next to `entries`, `visibleEntries`, `displayName` and `load`.

I will rename it to a verb phrase that states the intent, adding a file to the recent set. The declaration comment already describes the behaviour, so it stays as it is, and only the signature line changes. The definition keeps its body untouched, including the line-break guard.

I considered leaving `UpdateList` as a thin forwarding alias so existing callers keep compiling. I am not doing that. Every caller is inside the project: the main window's open and save paths, the project-command tests, the fuzz target and this unit test. An alias would keep the vague name alive and invite new uses. Removing it outright means the compiler finds any call site I miss, which is exactly what I want from a pure rename. This also fits the broader naming sweep going on around it, where layout and main-window helpers are getting lowerCamel names, so the recent-files class should not be left behind.

Beyond the declaration and definition, the call sites that need touching are these. The fuzz harness calls it on a scratch `opened.bfp` and then checks the entry is listed and reads back identically. The project-command tests call `main.historyFiles().UpdateList(path)` before opening from the recent menu. The tests in this file use it to populate the list and, in one case, to provoke a failed write. The main window's own open and save code probably calls it too and still needs a look, along with anything else that includes the header.

Since behaviour must not move, the edge cases are the ones the existing tests already exercise, and I keep their assertions byte for byte. They cover these cases:
- A path written as `sub/../b.bfp` collapses onto the existing `b.bfp`, and upper-case `Z.bfp` sorts ahead of lower-case names.
- Reopening the oldest of a full list makes it newest, so a later insert evicts the next-oldest rather than the new entry that sorts first.
- A deleted file stays in `entries` but not in `visibleEntries`, and is the first to go when room is needed.
- Display names are bare only under the local path.
- The list persists across instances as `File0` and onward.
- Other settings sections come out byte-identical.
- An unwritable settings path throws with the `unableToCreate` text.

The tests should change only in the method they call. If any expectation needs adjusting, that means the rename touched behaviour and I have made a mistake. The real check is that the whole tree compiles with no remaining reference to the old name, and that the unit, command and fuzz suites pass unchanged.